The test suites still hand plain narrow string literals and `const char*` names to APIs that take `QString`: `filePath`, `findChild` and `QStringList` initialisers. They depend on the implicit ASCII-to-`QString` conversion. We want the tests to build cleanly when that implicit conversion is turned off, as the rest of the code base is meant to. Every string should reach Qt as an explicit UTF-8 `QString`. Many of these strings are Chinese object names and settings keys, so a wrong encoding would silently break lookups. The tests must keep passing unchanged.

Today this test file builds `QString`s implicitly in several places. It calls `m_env->filePath("erp")` and `m_env->filePath("erp/UFDATA_001_2021.db")`, and it calls `findChild<QPushButton*>("按钮_在线模式")`. In two places a `const char*` variable is passed straight to `findChild`. One is the loop over combo box names. The other is the `button` parameter of the `clickOpens` helper. All of this compiles only because Qt converts `const char*` to `QString` on its own. Once the project probably defines something like `QT_NO_CAST_FROM_ASCII` for the tests, each of these calls stops compiling. The sibling test files share the same `ShellTestEnvironment` and have the same pattern, so they need the same treatment.

The literals split into two kinds. Fixed string literals can become real UTF-16 literals with no runtime conversion. `u"erp"_s` through `Qt::StringLiterals` is the shortest way to write that. It fits inline in long `QVERIFY` and `findChild` lines far better than `QStringLiteral(...)`. The file already uses `QStringLiteral` heavily, and I leave those uses alone. For the new sites, the `_s` form keeps lines readable. It needs a `using namespace Qt::StringLiterals;` near the top of each file, and Qt 6.4 or later. That version requirement is worth confirming against the minimum the build declares.

The other kind is values that are already `const char*` at runtime. These are the `for (auto* name : {...})` loop and `clickOpens(w, "按钮_…")`, whose `button` parameter is `const char*`. A literal suffix cannot help here, so I wrap the value in `QString::fromUtf8`. I could change `clickOpens` to take a `QString` and rewrite every call site. That would touch many lines for no behavioural gain. Keeping the signature and converting once inside the helper is the smaller step. `fromUtf8` rather than `fromLatin1` is essential. The names are Chinese, the source is UTF-8, and Qt 6's implicit conversion also used UTF-8. So the lookups resolve exactly as before, whereas Latin-1 would mangle them and make `findChild` return null.

Some places take `const char*` by design and need no change. `QTest::addColumn`, `QTest::addRow` and `qputenv` are examples, along with the `QByteArray` arguments and `log.write`. I leave those as they are. I also have to check `QStringList` brace initialisers such as `kKeys` and the header lists in the label test. They are built from narrow literals and fail the same way, so each element becomes a `_s` literal. The `"earlier\r\n\r\n"` byte payload stays a byte array, because it is compared against raw file bytes.

I also need to be careful not to miss indirect conversions. One example is `QStringLiteral("sqlite:") + m_env->filePath(...)`, where only the argument needs fixing. Another is a `QStringList` comparison built with `QStringLiteral`, which is already fine. Anything else in these files that still relies on implicit casts will show up as a compile error under the stricter setting. I will sweep those rather than guess at them.

None of this should change behaviour. Every string carries the same characters as before, so the existing assertions are the check. Those cover `clickOpens` returning `窗口_在线扫码出库`, the lock file existing under `erp/`, message texts like `保存成功！`, and combo box indices. What the tests should pin down is that they compile with implicit ASCII casts disabled and still pass. In particular, every `findChild` lookup by Chinese name must keep returning a non-null widget.